The battery page tracks charge and forecasts discharge, but it never measures the battery's health: its capacity and wear, along with the readings behind that measurement. Those figures never reach the results store, so the "Итоги" page, the report and the JSON have nothing on battery condition. The measurement should advance on every monitor tick. Its numbers should be written the Russian way (38,2) on any system locale.

Today BatteryPage takes only the services and a parent widget in its constructor. On each monitor tick TMainForm::Timer1Timer passes the tick to addChartPoint, and Timer3Timer advances the discharge forecast. No part of the page looks at battery identity or capacities, and AppServices has no source for them. I plan to give the page a battery::BatteryHealthMonitor member that writes into services.results, and a pollHealth method that Timer1Timer calls right after addChartPoint. pollHealth feeds the monitor one snapshot per tick. It has to do nothing when services_.batteryHealth is null, because the platform may have no implementation. AppServices gains that BatteryHealth pointer, and forThisSystem fills it.

The monitor needs a time for each snapshot. Reading the clock inside the monitor would make a recorded discharge impossible to replay at its own pace. So the page keeps a std::function<double()> that defaults to steady_clock seconds, and a test can swap it through setHealthClock. Steady time also avoids wall-clock jumps. For the decimal separator I take QLocale(Russian, Russia) rather than the system locale, since the whole interface is Russian. A test should check that nothing happens without a health source, that a replayed clock drives the monitor's timing, and that numbers come out with a comma.